The list of supported baud rates (4800 through 115200) is written out separately in the main window's port combo box and in several CLI sources. These copies can drift apart, so the GUI and CLI might disagree about which index means which rate. Keep one list and have every place use it.

Today TFormMain::CreatePortControls fills ComboBox2 with five hardcoded strings, and the CLI code keeps its own copies of the same table: one as a std::array used by ParseBaudRate, and raw arrays used by BaudText helpers. The index stored in the device configuration is a position in that list, so every copy has to match in order. I'm moving the table into a shared model header with kBaudRates as string_views, plus BaudIndexOf and BaudRateText helpers. The CLI callers then use those helpers instead of searching the table or bounds-checking it themselves. BaudRateText probably returns "none" for out-of-range indexes, as the old helpers did. That still needs confirming.

In the form, I'll loop over kBaudRates and convert each view with QString::fromLatin1, passing the data pointer and an explicit size, since a string_view doesn't guarantee a terminating null. The setCurrentIndex(1) default still depends on the order, so a test should check that index 1 is "9600" and that the combo box entries match the shared list one for one.